The port plug-in should rebuild its ports' request lists itself, acting as the request-loading host. Today it cannot: the host interface's method names clash with fields the plug-in already has, such as its catalogue-kind setting. Request loading should otherwise behave as it does now.

`LoadRequests` asks its `RequestLoadHost` for the catalogue through `CatalogueKind()`, defaulting to `KmpCatalogue::kHeat` when there is no host. It resets the passive count to 0, then raises it by one through `PassiveCount()` for each disabled template item. `TaPlugin` now needs to pass `this` as the host, but it already has a data member named `CatalogueKind`, which its load handler sets from the chosen configuration. It probably has a passive-count member too. C++ will not let a class have a member and an overriding method with the same name.

Renaming the plug-in's fields looks tempting, but they probably mirror names the host framework or stored settings expect. So I rename the interface methods to `CatalogueInUse()` and `PassiveRequestCount()` instead. That means updating the abstract class, the call sites in `LoadRequests`, both test hosts, and the tool's `ToolHost`. The tool's JSON key `passiveCount` stays the same. Tests should pin down the unchanged behaviour: the kHeat default with no host, and a passive count equal to the number of disabled items.